Our tests carry two separate copies of the same "run the Qt event loop until a condition holds" helper. One lives in the X capture test support and one in the library's Qt helpers, and they differ in signatures and limits. I want one shared helper that all real-back-end tests use, so waits behave the same everywhere and only one copy needs maintaining.

The X test support header defines its own `pumpUntil`, which takes a `std::function` and a `std::chrono::milliseconds` timeout. It loops on `processEvents` with a 20 ms budget and then sleeps 5 ms between checks. The library helpers have a templated `pumpUntil` with an int 20000 ms default and a `pumpFor`. I am moving the event-wait logic into a shared `support/QtEventWait.h` that provides `waitUntil` and `serveEvents`. In this header I drop the local loop and bring in `test::waitUntil` with a using-declaration, so callers in `corvane::testing` keep a short name.

The capture tests pass chrono durations like 3s and 1500ms, so the shared helper probably needs to accept those as well as ints. That still needs a check. The include has to come before the X11 headers, because Xlib's macros break Qt. Every caller gets renamed, including the `waitUntil([]{return false;}, ...)` calls that just let time pass. The library end-to-end test loses the implicit 20 s default and must pass an explicit limit for GStreamer's first-run registry build. The existing tests still passing is enough of a check.